The sound tag tests are split into many small test cases, and each one sets up the whole audio fixture again. The game-content check also has its own fixture class just to change the working directory and hold a sheet-parsing helper. I want fewer, longer test cases that check exactly the same behaviour: tag rows, restart at the current volume, music looping, shared samples and freeing on reload, plus the game-content check. This cuts repeated setup and keeps the checks easy to follow. No assertion may be lost, and each later part must start from a clean state.

Right now the tag behaviour is spread over three `SoundTagsTest` cases. The first covers rows without samples and the first row of a tag that names a file. The second covers restarting a sounding tag at the current volume and music looping. The third covers rows that share a file sharing one sample, and reloading freeing the unused ones. There is also a `GameContentTest` class derived from `SoundFixture`. All its `SetUp` does is switch the current path to the content directory under `QL_SOURCE_DIR`, and it carries a static `SheetIds` helper that collects the numeric cells of one ";" column. Every case pays for a full fixture setup and teardown. The grouping adds little beyond what comments inside one body can say.

I will fold the three tag cases into one, named so the name lists the main things it checks. Short comments will mark where each old case began. The catch is that each old case relied on a fresh fixture. Once they run in sequence, whatever the restart-and-loop part leaves behind carries into the sample-sharing part. That part ends with music looping and `mVolumes.sound` at 0.5. So before the sharing section I stop the music with `Sys().PlayMusic("")` and set `mVolumes.sound` back to 1.0. The sharing section counts samples with `SampleCount()` and plays tags, so I think stopping the music and restoring the volume is enough. I still need to check that nothing else it asserts depends on fixture defaults that the earlier sections change. For example, the sheet is rewritten and reloaded in each section, so tag state should reset through `Load`. The tone and track data the sections use probably come from the fixture and are unchanged by playing them.

For the game-content check, a whole fixture class just to call `current_path` is more than it needs. I can move the `current_path` call to the top of the test body and run it on `SoundFixture` directly. `SheetIds` does not depend on any fixture member, so it becomes a free function in an anonymous namespace, with the same logic. It splits on ';', drops spaces and '\r', and keeps a cell only if it is non-empty and all digits. The alternative of keeping `GameContentTest` and only trimming it would keep a type with no real role. The working directory change does outlive the test, but it did before too, since the old `SetUp` never restored it. So this is no new leak. Whether later tests mind the changed directory still needs a look.

Other tests in this area get the same treatment, such as the music tests, which are merged with `PlayMusic("")` between sections. So the pattern stays consistent. I also add `<iterator>`, which some code in this file probably needs without including it directly. I'll confirm what uses it rather than rely on a transitive include.

One point to respect is the order inside the merged case. The "not found" log count for the ghost tag is checked with a `LogCapture` created earlier. Later sections must not reuse that count in a way that extra messages could break. Since they check other things, this is fine.

As for tests, the merged case should still pin down every old assertion. The first row with a file plays while rows without one stay. A missing file logs exactly once. Replaying restarts at the current volume. Music loops and keeps its volume. Two tags naming the same file give a `SampleCount()` of 2 for three rows, and reloading frees the unused sample so the dropped tag no longer plays. The content test must still load every game sound tag.